The runtime library's public headers do not mark anything for export. When the library is built as a shared library, clients cannot link against the facility tables and the FacilityCode lookup, nor against the core classes and free functions. Every public declaration, including the data tables, needs to be visible from the shared library.

This header declares two extern const char tables, kFacilityTable and kGlobalMessageTable, along with FacilityCode, which maps a facility number to its four-character code. None of them has a visibility or dllexport marker. On Windows, or under hidden-by-default visibility, these symbols stay inside the shared library. The tables are a particular problem: a client that indexes kFacilityTable directly needs the data symbol itself, not a function that wraps it, and on Windows an imported variable has to be declared dllimport on the client side. So the decoration belongs on the extern declaration of each table, not only on the function.

I am including lumenrt/platform/export.h and placing LUMENRT_EXPORT in front of each extern declaration and in front of FacilityCode. Classes elsewhere in the library get the same treatment. I am not adding a separate .def file or a linker version script, because keeping the marker at the declaration means it stays correct as the API grows. The inline constexpr counts and kUnknownFacilityCode are left unmarked, since the header itself defines them as inline variables. A test should build a shared library and a separate client, then check that FacilityCode(201) returns "EXMA" and that the client can read kFacilityTable[0] across the library boundary.